When an LED ring check fails in the editor's end-to-end tests, the failure says only which LED and row failed, not what is actually drawn there. Failure messages should show the pixels around the failing spot, so that flaky or misdrawn outlines can be diagnosed without rerunning under a debugger.

Today RingAt only returns a bool, and the first-screen tests stream "LED i row j" into the assertion. When the ring is missing, I cannot tell whether the spot is black, half drawn, shifted by a pixel or covered by something else. I want a helper in the X test support code that renders a square of pixels around (x, y) as text, one character per known colour: k black, r red, g green, l light grey, d dark grey, y yellow, and ? for anything else. It returns a string that starts with a newline so it fits after the existing message. Pixels outside the snapshot, where Holds is false, become spaces. That keeps the map aligned near the screen edges and avoids calling At out of range.

A default half-width of 6 in the header gives a 13×13 grid. That is big enough to show a radius-5 ring with some margin, and the callers need not pass it. I am choosing letters over raw hex because a grid of six-digit values is unreadable. The switch uses the colour constants already in use, so nothing new is needed there. The zoom-zero and zoom-seventy ring assertions append the map to their messages. The helper only changes diagnostics, so the only way to check it is to force a failure and read the grid.